The win dialog reaches the engine through global pointers: `Game` for the screen centre and `INPUTNAME` for keys. It also uses old `Update(int, float)` / `Render(int)` signatures with unused arguments. This ties the dialog to global state, which makes it hard to build or test on its own. The dialog should be given the engine services it needs when it is constructed, and it should follow the sprite interface that takes only a frame delta.

Right now `JDIALOGWIN` centres itself on `Game->middleScreen`. In `Update` it checks `INPUTNAME` for a null pointer and then asks it for Enter and Escape presses. The button update gets a dummy `0, 0.0f`, and trophies are updated with no time step. `Render(int)` ignores its argument and passes `0` down everywhere except to the trophies. I'm moving the sprite base and its siblings, such as `SCORE_BOARD`, onto a `GameContext` bundle and onto `Update(float dt)` / `Render()`. So the dialog should take a `GameContext` as its first constructor argument and keep its own copy in a `ctx` member, the same way the board does. It then reads `ctx.app.middleScreen` and `ctx.input.Key(...)`. I'd rather hold the context than pass services into each call, because it keeps the overrides matching the base signatures. `MakeWinDialog` has to take the context too and forward it. Every caller of `MakeWinDialog` still needs a look.

Because the input now comes from the context, the null check on `INPUTNAME` goes away. The real frame delta flows to `okButton` and the trophies. One thing stays the same: `eButton->Render(0)` keeps its argument on the close path, so I'll check that its type still accepts one. A test should build the dialog with a stub context. It should confirm that the dialog is positioned at the stub's middle screen, and that `Update` returns -1 on Enter, on Escape, or on an OK click, and 0 otherwise.